The synthetic survey scene always has rolling relief and buildings. This makes it hard to check the pipeline against a simple, known answer. I want the option of a flat scene, with level ground at the take-off height and no buildings, so a flight over it can be tested where the expected geometry is trivial.

Right now the ReliefScene constructor fills the height grid by sampling terrainAt at each cell centre. It places every building from kBuildings whose footprint fits on the grid, and it sets each target's top from terrainAt, or from a roof if the target lies on one. To get a flat scene I'll add a trailing flag to the constructor that defaults to false, so existing callers keep the relief. Inside the constructor I'll use a small local groundAt that returns takeoffHeight() when the flag is set and terrainAt otherwise, and call it for both the grid and the targets. Building placement is skipped when the flag is set. This is simpler than a second terrain function or a subclass.

terrainAt stays static and analytic, and takeoffHeight is still terrainAt(0,0), so I'll note in its comment that it describes the relief scene. On a flat scene, terrainMin_ and terrainMax_ come out equal. That is worth checking wherever they are used. A test should check that the flat scene's height grid is constant at takeoffHeight, that it has no buildings, and that target heights equal takeoffHeight.